When a picture is converted, its PNG text chunks (tEXt, zTXt, iTXt), its PNG modification time, its JPEG comments and its IPTC/Photoshop records are lost without a word. Only EXIF and XMP make it through today. These should carry over wherever the output format can hold them. Anything the output can't hold should be reported, like EXIF and XMP already are.

Right now Metadata carries only an exif byte block and an xmp string, and empty() checks just those two. The PNG reader skims the text chunks for the XMP keyword and throws everything else away. Nothing keeps tIME, COM or APP13 either. That is why these items vanish: the struct has nowhere to put them. So the first step is to widen Metadata. I'll add a small nested record for PNG texts that keeps the keyword, the text, and whether the chunk was compressed or international. iTXt also needs its language and translated keyword. The other new fields are the raw 7 tIME bytes, a list of COM strings, and the APP13 payload after its signature. Keeping each chunk's kind lets the PNG writer write it back as the same chunk type.

empty() must take in every new field. Otherwise a file carrying only comments would look like it has no metadata. After that, the readers and sinks must be extended. The PNG sink reports JPEG comments and Photoshop records as left out. The JPEG sink reports PNG texts and time, plus any segment over the marker limit. The converter's report needs to sum the sizes. Tests should round-trip each kind within its own format and check what gets reported when converting across formats.